The vectored send and receive fill routines in the socket layer, oru_xapi_socket_recvv_fill and oru_xapi_socket_sendv_fill, are two near-identical copies of the same loop. They differ only in the system call they make and the event they wait for. Any fix to deadline handling, partial-progress accounting or error handling has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both routines. The public signatures and the observable behaviour must stay exactly the same for callers, including timeouts, partial counts and how errors end the loop.

Today each routine works out a deadline from timeout_ms and starts at first_piece. On each pass it builds a msghdr over the remaining iovecs and makes a non-blocking call: recvmsg with MSG_DONTWAIT, or sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. Any positive result is added to the running total, and advance_pieces moves the cursor forward. The loop stops when the call returns zero or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. Otherwise it polls with whatever time is left and stops if the deadline is spent or oru_xapi_socket_wait does not return 1. The only real differences are the call and whether it waits on POLLIN or POLLOUT.

I'll move that loop into a single helper in an anonymous namespace that takes a sending flag. The flag picks sendmsg or recvmsg and POLLOUT or POLLIN, and the two public functions become one-line forwards. I considered passing a function pointer or a template parameter for the call instead of a bool. But the flags differ per direction and the poll event has to match, so one flag that chooses both together keeps them from being paired wrongly. A template would add weight for no benefit at this size. I also want a short comment on the helper explaining that it tries first and waits only when the socket has no data or no room.

The edge cases have to carry over unchanged. A zero return still breaks the loop for both directions. EINTR still goes through the wait rather than retrying at once, as both copies already do. MSG_NOSIGNAL must stay on the send path only. A deadline of zero left still stops before polling. Pieces that are already empty are skipped by first_piece in both directions. The public symbols keep their names and their linkage outside the anonymous namespace, so header callers should probably be unaffected. Nothing else in the file should need to change.

Tests should pin down that the two directions behave as before. A socketpair filled across several iovecs should report the full byte count and leave the pieces advanced. A receive with no peer data should return 0 once the timeout runs out. A send into a full buffer should return a partial count. A send after the peer closes should return the bytes already moved without raising SIGPIPE. A receive after the peer closes should stop on the zero return.